Pressing F1 in the editor only works when a help file sits next to the program. Without one, the user gets an "Unable to open Help file" prompt and no help at all. F1 should always open help inside the editor itself, with no error prompt.

Right now F1 in GridWindow looks for a help file beside the program. When none exists it shows "Unable to open Help file", and the existing test f1OpensHelp checks for exactly that message. So the test locks in the failure path instead of useful behaviour. I want F1 to open the editor's own help window, so help works even when no external file or browser is set up. There probably also needs to be a way to choose an external browser, which is why I reset it to empty in the test. Otherwise some other setting could send F1 somewhere else.

In the test I clear the browser with SetHelpBrowser({}), press F1, and look for a HelpWindow child of the view's top window. The test asserts that the window exists and is visible, and that no prompt text was produced. The F1 handling and the HelpWindow class itself still need to be written or wired up elsewhere. The test only pins down the outcome: a visible in-app help window and no error prompt.